If the tool is restarted while the target is still forcing a measurement, for example in the middle of a simulation, the simulation panel does not show that forcing after connecting. The user cannot see that the target is forcing or what value it forces. After connecting, the panel should reflect the target's active forcing, including the enable state and the value. When the same target comes back after a link loss, the panel should be restored without reading the hardware configuration again, because that read would overwrite what the user has in the target set. No reconnect dialog should appear in that case.

The existing end-to-end test closingEndsForcingOnTarget already pins one side of forcing: closing the window sends MSG_FORCE_MEASUREMENT_SET with an all-zero 48-byte body. Nothing yet pins the other side, a target that is already forcing when the tool connects. The GroupSimulation panel's forceRecord probably starts from defaults and is only updated when the user changes it. The result is that a tool restarted mid-simulation shows forcing as off while the target is still forcing. The panel needs to take the forcing state from what the target reports on connect.

One approach is to run the full initial read sequence again on every reconnect, including MSG_HW_CONFIG_GET, and rebuild the panel from it. That is wrong for a reconnect to the same target. The hardware configuration read would replace the user's edits in the target set. So a reconnect after loss should restore the panel from live data alone. The first request after the link returns should be MSG_GET_LIVE_DATA, and no hardware configuration request should follow. Exactly where the connect path decides between first connect and same-target reconnect still needs a look in the link and window code.

For the test, the simulated target has to be put into forcing before the window starts. I build a MSG_FORCE_MEASUREMENT_SET frame with buildFrame, setting tempForceEnable to 1 and tempForceValue to 42, and feed it to the SimTarget. To do that I need SimBridge::nowMs, which exposes the target's clock so I can also schedule a 3500 ms silence. The test reaches the panel through settingsPage()->simulationGroup(), so it needs the frame codec, group simulation and settings tab headers.

The test has five stages. After startWindow and settle, the panel shows enable 1 and value 42.0f. I then silence the target and wait for the connection lamp to reach state 2. I take the request and response marks at that point, so only traffic after the loss counts. Next I wait for the lamp to return to 1 and for at least one live-data response. Then I wait a further second so a late hardware configuration read would still be caught. Finally I assert four things: the first request since the mark is live data, no request is MSG_HW_CONFIG_GET, forcing is still enabled on the panel, and the reconnect dialog is not visible.